The expression translator that builds SAT formulas walks the expression tree naively. An operand that is shared inside one expression graph, reachable from several parents, gets translated once per path that reaches it. Conditions of chained conditional expressions are shared this way, so translation work and formula size can grow exponentially with the length of the chain. Each shared operand should be translated once per top-level expression, and every parent that refers to it should reuse that formula. Output must stay equivalent, and nothing may leak into the translation of the next expression.

Right now ExpressionTranslator::translate is the entry point, and it is also called again for every operand. That covers the operand list of ExprAnd and ExprOr, the single operand of ExprNot, and the left and right of ExprEq, ExprNeq, ExprSchoose and ExprImplies. Each call runs expr.accept and returns result. Nothing is remembered between visits. When an operand node is reachable by more than one path, its whole subtree is rebuilt every time, so a diamond-shaped chain doubles the work at each level.

Another translator already handles this with a SharedOperandMemo in place of its own unordered_map keyed on node address. There is now a shared Internal::SharedOperandMemo template, and the BDD evaluators use it. I want this translator to use the same helper instead of a hand-rolled map, so that all the visitors follow one rule about what counts as shared. I add a private member sharedOperands of type SharedOperandMemo<Formula_nodet *>. I also add a private translateOperand that hands the operand pointer, the visitor and result to sharedOperands.visit, then returns result. Every operand site calls translateOperand instead of translate.

The scope of the memo matters. translate is now only the top-level entry, so it clears the memo before accept and again after it. Cleared before, formulas from an earlier expression can never be reused. Cleared after, node addresses in the cache cannot later match a new node at the same freed address. Passing the ExprPtr rather than a reference is probably what lets the memo tell shared nodes from private ones by owner count. Caching only shared nodes keeps the map small for ordinary trees.

The header needs the include and the two new members. A test should build an expression in which one subexpression is reachable from many parents, nested deeply, and check two things. First, translation finishes quickly. Second, the resulting formula gives the same truth values as the tree translated naively. A second test should translate two different expressions in turn on one translator, so that nothing stale carries over from the first.